Each shader kind's varying positions are worked out separately in several places. The vertex stage packs them by testing bits of the kind's number, and the shading traits hard-code their own counts and offsets. If either one drifts, pixels silently read the wrong varying. I want one shared description of each kind's varying layout, so that the place where the vertex stage writes a varying and the place where the pixel stage reads it cannot disagree.

Right now StoreVaryings casts the ShaderKind to an integer and walks a pointer through out.varyings. It writes u and v when bit 4 is set, r, g, b when bit 2 is set, and the light term when bit 1 is set. This depends on the kind's numbering standing for those bits, and on the order of the if-blocks matching what the shading traits expect. The traits in the other file currently spell out kVaryings and read v[0] for the light, so the order lives in two places. Now that the traits are moving to a VaryingLayout taken from ShaderKindVaryings, with a count and an index per component where a negative value means absent, the vertex stage should read that same constexpr layout. Each component then goes to its given slot instead of being counted in by position.

I keep this at compile time with if constexpr on kLayout.u, kLayout.r and kLayout.light being non-negative, so each instantiation stays branch-free just as before. The layout is assumed to keep u and v next to each other and r, g, b next to each other, so the offsets +1 and +2 stay. A test should run every kind, 0 through 7, and check that shading reads back exactly what the vertex stage stored. Probably the new grouped-row test, which compares against the per-pixel reference for every kind, covers much of this.